The main-window test host builds the table viewer with no help handler of its own, so tests that drive the real window cannot see which help command, topic or context it asked to show, or in what order, or whether it closed all help. Tests need that recorded on the shared host so help behaviour can be asserted anywhere.

Today the recording help double lives in one test file only. It keeps the commands, topics and contexts it is asked for in three lists and ignores CloseAllHelp. The shared MainWindowHost fills in prompts, registry and starter on the setup it hands to frmTableViewer, but not help, so any test using the host cannot observe help at all. I will move RecordingHelp into the host file next to RecordingStarter, give the host a RecordingHelp member, and set setup.help to it before making the window. The old class in the other test file has to go, or there would be two definitions once it includes the host.

Separate lists cannot show ordering across kinds, and a close-all leaves no trace. So besides the three lists I add a single calls list with entries like "command X", "topic Y", "context N" and "close all". Existing assertions on the three lists keep working. A test should check, for example, that closing the window records "close all" after the help that was shown.